FileLock carries a test-only hook that runs between opening the lock file and locking it. Production code and its public header should not carry test scaffolding. Tests still need to replace the lock file at that moment and check that the lock is taken again on the new file.

Right now FileLock keeps a static std::function, betweenOpenAndLock(). Its public header declares setBetweenOpenAndLockForTest() and pulls in <functional> for it. Every attempt() checks the function after opening the lock file and before setLock, and calls it if one is set. So every lock attempt in production pays for a test seam, and the header shows that seam to all callers. The test also has to reset the hook by hand with an empty function after tryLock. If an assertion fails before that reset, the hook would probably leak into later tests.

I mean to delete the hook, the static and the declaration. The test then moves to a support helper, a LockGate built from a path and a callback and scoped to a lambda around tryLock. Its destructor then cleans up on every path. How LockGate steps in between open and lock without help from FileLock still needs a look, probably by interposing on the open or lock call. The test must still pin down two things for both Shared and Exclusive: the callback runs twice, so the lock file is reopened after being replaced, and the lock ends Locked with stillNamed() true.